The document shell itself draws the track into the graphics window and tells that window when to repaint. Because of this, the shell depends on the drawing code. The graphics window should instead follow its open document and redraw itself when the track changes. The shell should only open and close that window.

Right now `Adopt` asks the windows for an `IDrawWindow`. If one comes back, the shell builds a `TScaleDraw` over the track's extent at `kGraphSizePixels`. The shell also decides how to redraw changes: it takes the union of the changed boxes with `Around`, and past `kMostBoxesRedrawn` boxes it does a full repaint. `RepaintGraph` sits on the interface only so the shell can force a repaint. The result is that the shell owns scaling and painting, `highlighted_` state, and includes for the graphics code, all of which belong to the view. I'll change the interface so it hands the window the `TDocument&`. The plan view then subscribes to changes and repaints itself. Keeping `IDrawWindow` and moving the scale draw behind it would still leave drawing logic on the shell's side.

The no-window case becomes a plain no-op. Teardown order matters: `ReleaseDocument` must destroy the plan window, and so drop its subscription, before `document_.reset()`. The main window's destructor must do the same. View flags now go straight to the plan view, and the F5 redraw becomes a main-window method instead of an interface one. In the test fake, the plan window should subscribe and count only changes with a non-empty track. Tests should pin down that exactly one plan window is created per adoption, and that its listener is removed on release.